When the folder path for a run's output is made with makeFolderPath, a link along that path is probably followed no matter who planted it. That includes a link another user left in a sticky folder that everyone can write to, such as /tmp. The system itself refuses to follow such a link, so this function should refuse it too. It should fail with a reason that names the link the way the path gave it, whether relative or absolute. It should still follow links the system would follow, so that legitimate setups keep working.

makeFolderPath walks a path and makes every missing parent. The existing tests cover which parents get made and whether a failure reports the system's own reason. None of them looks at who owns a link the walk passes through. If another user plants shared/planted in a sticky, world-writable folder and points it at our private folder, we probably create review inside that private folder. The system's own protection would have stopped that. The same rule is being applied to picture saving and to the run modes, with the same message wording, so the folder path has to agree with them.

The rule I want pinned down is this. In a sticky folder that others can write to, a link is followed only if we own it or the folder's owner owns it. The test has to cover both sides of that rule. On the refusing side, I check another user's link as the last component, in the middle of the path, and in the middle of an absolute path. On the following side, I check a link owned by the shared folder's owner, our own link inside another user's sticky folder, and another user's link in a folder that is 0777 and not sticky. I leave the "sticky but only its owner writes" case to the picture-file tests.

For the layout, a QTemporaryDir gets shared/, private/ holding runtime.json, and the link shared/planted pointing at private. I chmod shared to the row's mode first and then lchown the link and the folder. Changing ownership needs root, so if either lchown fails the row is skipped with a plain reason and not reported as a failure. A CurrentFolder enters the temporary root so that relative paths resolve against it. The "<root>" placeholder is replaced so that one row can exercise an absolute path.

The assertions are exact. First, made must equal the row's followed value. Second, the error must be empty when the link is followed. When it is refused, the error must read "the link %1 is not followed: it was planted by another user in a shared folder". %1 is the link as the caller named it: the absolute planted path when the path is absolute, and otherwise "shared/planted". Third, the private folder must hold only runtime.json unless the link was followed and the path ends in /review. In that case review must also appear, prepended so that it sorts ahead of runtime.json. That last check shows that nothing got created behind a refused link.

The rows need the other user's id in the data function. That id is 65534, and today it sits as a private static constant inside AsAnotherUserWhenRoot. Writing 65534 a second time would let the two copies drift apart, so I am moving `nobody` to namespace scope. The class can keep using it unchanged, and the data rows can reference it directly. The slot declarations also need to be added to the test class.

makeFolderPath itself then has to check each link it meets on the way. It has to look at the mode and owner of the folder that holds the link and compare both owners against the effective user. For the message it has to name the link in the caller's own terms, relative or absolute. That check probably lives next to the one used for picture saving, and it still needs a look.